In the cabinet dialog, ticking a chassis checkbox opens that chassis's group, but the dialog keeps its current size. The newly opened fields end up cramped or scrolled. The dialog should grow to fit the opened group while staying within the available screen height.

Today the dialog is sized only once, in Fill. There it invalidates the panel's layouts and briefly sets slotsArea_'s minimum to the panel's size hint. It then takes the layout's totalSizeHint and passes it to ResizeWithinScreen. The checkbox's clicked handler only calls UpdateVisibility, so the dialog never grows when a group opens afterwards. I'll move that sizing block out of Fill into a method that takes a lower bound. Fill calls it with an empty size. The click handler calls it with the current size(), so it never shrinks a dialog the user has already enlarged. ResizeWithinScreen still caps the result to the screen. This reuses existing logic instead of adding a separate resize path.

The test should show the dialog and tick an unticked chassis checkbox (CheckBox3). It then checks two things: the height grows, and it stays within the screen's available height.